The fuzz harness for the reply decoders does not yet cover the newly supported standard log pages (volume statistics, sequential access, TapeAlert) or the READ ATTRIBUTE cartridge-memory reply. Malformed drive replies to those commands should be fuzzed like the existing decoders so that parsing bugs surface early.

The harness today picks a page code from kPages and a model from kModels. It then runs the same fuzz input through decode_log_page, log_page_wanted and decode_density_report, each time with check_within available to confirm that the decoded views stay inside the input. Two new decoders now read untrusted drive data: decode_standard_page handles 0x0C, 0x17 and 0x2E, and decode_attributes parses the READ ATTRIBUTE reply. Neither is reached by the fuzzer yet. Page 0x17 is also missing from kPages, so the volume-statistics rules could never be selected.

I'll add 0x17 to kPages and call both decoders on the same reply after the existing calls. I won't add a separate harness, because one input then exercises every decoder. The edge cases that matter are short headers, parameter lengths that overrun the reply, number values longer than eight bytes (store_value skips them), and empty values. The fuzzer should simply show that neither call reads out of bounds.